Today a checksum can only be computed by reading the data through a stream or from memory in one go. Data that is being written elsewhere has to be read back to hash it. We want an incremental digest that can be fed piece by piece for MD5, SHA1 and SHA256, giving the same result as the one-shot form.

Right now Digest owns an EVP_MD_CTX and does all three steps itself: init, an update per block read from the istream, then final and hex encoding. No caller can push bytes in as they arrive. I'll pull those steps into a small Hasher interface with Update and Sum, backed by an EVP implementation, and have Digest use it. That keeps a single init/update/final path, so the streaming digest cannot drift from the one-shot digest. NewHasher maps MD5, SHA1 and SHA256 to their EVP_MD and returns ErrUnsupportedType for anything else, NONE included. NONE has a service, but it has no digest to stream. Empty updates skip the EVP call. Sum finalises the context, so the hasher is spent after it.

In the published-vector test, I'll feed each input in 4099-byte slices, an uneven size that won't line up with block boundaries. Then I'll check that Sum equals the expected digest, and that NONE gets refused.